When the port directory named by VORKAL_PORT_DIR does not exist yet as the window starts, the port list never shows ports that appear there later. The virtual display creates that directory only when it registers its first port. Ports should show up in the list whenever the directory comes into being, and keep showing up after that.

The port list follows ports through the port watch, which probably watches the configured directory only if it exists when the form starts. If the directory is missing, the watch is never armed. A later mkpath plus a link then changes nothing the window notices, so ComboBox4 stays without the new port. Rescanning on a timer would hide the problem but adds polling. Watching the nearest existing ancestor and moving the watch down as directories appear keeps the list event-driven. I still need to check how the watch is set up today.

Edge cases: several levels may be missing at once. In the test, "later/ports" sits under portDir, and mkpath creates both levels, so the code has to walk down more than one step. The test must also show that the directory itself is watched from then on, not just rescanned once when it appears. So it links COM21 and waits for it in ComboBox4, then links COM22 and waits again, each with qWaitFor up to 5000 ms. The test needs QDir for mkpath.